The widget tests still build string values from plain C string literals: format strings handed to QString, file names for the saved screenshots, and failure messages glued together with `+`. All of these rely on Qt's implicit conversion from `const char*` to QString. I want the test sources to compile cleanly when that conversion is turned off, as the rest of the project does or is about to. Every literal should become a QString explicitly. The checks themselves, and the failure messages they print, should stay the same.

In this tip window test file, text reaches QString in three ways. `Describe` builds its "x,y" text with `QString("%1,%2")`. The screenshot path goes to `QDir::temp().filePath` as a bare literal. The QVERIFY2 messages either wrap a literal in `QString(...)` or join pieces with `"tip at " + Describe(...)`. The last form uses the `const char*` plus QString operator. Each of these goes through the ASCII cast, so with QT_NO_CAST_FROM_ASCII defined, which is probably the goal here, the file stops compiling. The dialog, browser and resize tests that change alongside show the same pattern across the test suite.

For the fixed format strings, QStringLiteral is the natural choice. The text is plain ASCII, it builds the QString at compile time, and the existing `.arg()` chains work on it unchanged. Wrapping every literal in `QString::fromLatin1` would also compile, but that is better kept for values that really are `const char*` variables, such as `anchor.name` or `kImageType` in the sibling tests. Those cannot become literals.

The concatenated messages need more thought. I could wrap "tip at " and ", field at " each in QStringLiteral and keep the `+`, but that breaks the message into fragments. A single format string, "tip at %1, field at %2", filled by the two-argument `arg(Describe(tip.pos()), Describe(corner))` reads better. It also does the substitution in one pass, so text from the first `Describe` can never be read as a placeholder by the second. `Describe` only yields digits, a comma and perhaps a minus sign, so the output is the same either way. I also use the multi-argument form rather than chaining `.arg()`. The same reshaping applies to the "tip at %1, expected %2" message in the screen-edge test. The longer lines need rewrapping to fit the line length, and that is purely cosmetic.

Some edge cases need care. `qPrintable` still takes a QString, so nothing changes there. `QStringLiteral` in the text-colour and hide-timer messages keeps the `%1` placeholders and their single `.arg(int)` calls. Literals passed to test helpers that take `const char*` are not affected. I should still look for any other implicit use in the file that the compiler will flag once the define is on. In the other test files, `QUrl` built from a bare literal and `QPushButton` labels need the same treatment. `QString(...)` built from a string literal becomes `QStringLiteral`, and `const char*` values such as `anchor.name` and `kImageType` get an explicit `fromLatin1`. Whether the define is already set in the build, or still has to be added, also needs a look.

No behaviour changes, so no new test is needed. The existing checks on the white card, text pixels, shadow corner, placement at the field's corner, clamping to the screen and the hide timer keep covering it. What must hold is that these tests still pass, that their failure messages read exactly as before, and that the file compiles with the ASCII cast disabled. That compile is the real check on this work.